Playing alone against the computer (--computer or -c) gives no way to say how strong the computer should be. Players want to pick the level straight from the command line, as --computer=NIVEAU or -c NIVEAU (facile, moyen or difficile, any case). Without a level, the game should reuse the level chosen last, and "moyen" the first time. A separate option, --computer-ask, should let them choose the level in a dialog box instead. The help must explain all of this. An unknown level must be refused with a clear French message, and so must a level given together with the ask option.

Today parseCommandLine declares computer as a bare QCommandLineOption with the names "c" and "computer". It only sets options.computer when one of them is present. Nothing carries a level, and the description only says the computer holds player 2. I want the level to be optional: "--computer" alone must keep working, and "--computer moyen" or "-c facile" must carry a level.

QCommandLineParser can't express an optional value. An option either always takes one or never does. If I give the option a value name, plain "--computer" becomes a "missing value" error. If I don't, "--computer=difficile" is refused and "-c facile" leaves "facile" as a stray positional argument. So before parsing I pull the level out myself, in a helper takeComputerLevel working on a copy of the arguments. It walks from index 1, because index 0 is the program name, and stops at "--". A "--computer=X" argument is rewritten to a bare "--computer" and X is kept. A "--computer" or "-c" followed by an argument that doesn't start with '-' has that next argument taken out as the level. The parser then only ever sees a bare flag. Because the following argument must not start with a dash, "-c -v" leaves -v alone, and the version still wins there. "--computer=" gives an empty level, which I treat as no level.

Since parseCommandLine now works on a modified copy, I rename the parameter to typed. unknownAsTyped must look at typed, not at the stripped copy, so that the message quotes what the user really wrote. The French re-parse path for Qt's other refusals should probably keep using the cleaned list, since that is what the parser accepts.

For the dialog variant I add a separate computer-ask option rather than a magic level word. It sets both options.computer and options.askLevel. That way the existing mutual-exclusion check against host and join covers it without new code. The level text is lowercased and looked up with levelFromName. A failure is refused, and the message lists levelNames(). A valid level combined with --computer-ask is refused as contradictory. Options needs level and askLevel fields, and the help text builds its list from levelNames() and levelName(kFirstLevel), so those must exist. The fallback to the last chosen level, and the dialog itself, belong to the startup code that reads Options, and that still needs wiring. Panels and turn captions naming the computer come with it in other files.

The help description grows long enough that Qt will wrap it. So the help test has to match words separated by any whitespace, line ends included, instead of the current single-line regex. It also needs to find the --computer-ask entry.

The tests should pin down each form. "--computer", "-c" and "--computer=" give no level. "--computer=difficile", "--computer moyen", "-c facile" and "-c Difficile" give the matching level. "--computer-ask" sets askLevel without a level. "-c -v" still exits with code 0 for the version. It would also be worth checking that an unknown level and the ask-plus-level combination each come back refused.